An exported record file leaves the match replays behind. After a player exports, wipes and imports, every match comes back, but watching any of them only says "this match has no replay". The replays should travel with their matches, on export and on import, into the in-memory record and into the desktop's database alike. A replay that would not play should refuse the whole file and name the match. The export message should say how many matches carry replays. That way a record moved between machines or restored from a backup can still be watched, not just read.

Today the driver test plays three computer matches, shows the record, watches two replays (the newest, then the oldest), exports, wipes, imports, and refuses a bad file. It then states that replays do not travel. It expects the line ": this match has no replay" after the import, expects only two "record watched" lines, and reads the exported file back with the plain `RecordFromJson`. That behaviour is what I am changing, so this test has to change from documenting the gap to pinning down the fix.

The cause is in the record file format and the stores. The JSON carries matches and practice runs but no replay text, so an import can only ever add bare matches. The fix puts each kept replay next to its match in the file. Reading it then needs a replay checker, which I pass into `RecordFromJson` (here `ReplayPlays`), so a replay is parsed the way the game parses any replay file. I keep that checker a parameter instead of baking replay parsing into the record reader. A caller that does not pass one gets a clean refusal ("replays are not read here") rather than silently dropping or trusting the text. The stores' `Add` also has to keep the imported replays the way `Keep`/`KeepReplay` do: only the newest matches' replays, and a match already kept keeps its own. That needs covering for memory, SQLite and the page's entry store, and those tests belong with the stores, not here.

For the driver test, the first run's expectations change. The export message becomes "Exported 3 matches (3 with their replays) to ". The "no replay" line disappears. After the import, watching the newest match again must end on that match's result screen, so the first run yields three watched lines. The parsed exported file must hold exactly three replays as well as three matches. I move the parse of record.json up, since the later comparison needs it.

The real gap the test should close is the database path. I add a second run with `--record-dir` pointing at a fresh temporary directory, so the record lives in SQLite rather than memory. It opens the record, imports the exported file, watches two replays through a key press and a click (probably the newest and the oldest, matching the first run's order), and exports again to again.json. That run must exit with status 0 and give two more watched lines.

The checks I want are that again.json parses with replays and compares equal to the first export, so a round trip through the database neither loses nor alters a replay. Each of the five watched lines must also end on scene 2 with the game result and counts of the right match. Those are matches[2], matches[0] and matches[2] from the first run, then matches[2] and matches[0] from the database run. The ordering matters because the watched lines from both runs are joined into one list, so the assertion on five lines prints both outputs on failure.

Edge cases I leave to the record-file unit test rather than the driver: a truncated replay, a newer format, an out-of-range frame count, an oversized one, an empty one, and a non-string "replay" field. Each must refuse the file with a reason naming the match and leave the record untouched. The driver test stays about the player's path end to end.